Copying the back buffer is handled in several places, each setting blending, tint and filtering by hand. The back buffer is also fixed to linear filtering, so the text-input screen freeze may not restore the exact pixels. Internal copies should be exact, while the window still shows the letterboxed frame smoothed.

Today `CreateWindowAndRenderer` sets `backBuffer_` to `SDL_ScaleModeLinear` once, for good. `FlipScreen` turns off blending and resets the colour and alpha mods before it stretches the back buffer into the letterbox rect. `InputTextLine` has its own lambda that does the same reset and copies the back buffer into a frozen texture and back again. Because filtering lives on the texture, every copy of the back buffer is linear, including those round trips. Those should be exact pixel copies. The blend, mod and render-target handling is also repeated in each place.

I'll add one `SdlBackend` helper that takes the source and target textures, optional rects and a scale mode that defaults to nearest. It sets the scale mode on every call, because that state stays on the texture, and it leaves `backBuffer_` as the render target again. A null target means the window. `FlipScreen` passes linear, and since the helper switches the target back, it has to set the window target again before `SDL_RenderPresent`. A test should check that a freeze-and-restore in `InputTextLine` gives back identical pixels, and that the presented frame is still scaled into the letterbox.